The tip reconstruction from three camera views has a fallback for two tip votes whose lines are too near parallel to cross but lie together. It places a tip across by the lines and along by the tips. Today that fallback runs inside the main reconstruction as a hidden last step, so callers cannot get the plain result without it or see it as a separate decision. The near-parallel placement should be its own step with a clear contract. It should be tested against the unresolved answer, so the main reconstruction ends at "UNRESOLVED" when nothing else holds.

Right now `reconstructTipFromViews` tries its paths in order: the intersection-based answers, then `bestSingleCamera`, and finally `nearParallelTip` in the anonymous namespace. That last step walks `kCameraPairs`, takes near-parallel pairs of tip votes through `nearParallelPair`, and returns a "CAM_PLUS_ONE" answer when one field holds. The header documents it as the last "CAM_PLUS_ONE" entry, with "near_parallel" true on its intersection record. The test `NearParallelLinesPlaceATipOnlyWhereTheTipsLeaveOneField` calls `solve` and expects "CAM_PLUS_ONE" straight out of the main solver.

The trouble is that a heuristic second look sits inside the core answer. The main solver should say "UNRESOLVED" when its principled paths fail, and the second look should be a visible, optional step. I'll move the function out of the anonymous namespace as `placeTipAlongNearParallelLines(views, solved, radiusMm)`. It returns `std::optional<json>` and takes the already-computed answer. It returns nothing unless `solved.value("method", "")` is "UNRESOLVED". It reuses that answer's "intersections", defaulting to an empty array, where the old step got the list passed in. It still calls `checkGeometryRadius`, so it fails the way the main function does. I could instead add a flag parameter to `reconstructTipFromViews`, but a separate function keeps the main contract simple. It also leaves the decision to the caller.

In `locateTip`, right after `reconstructTipFromViews`, I call the new function and replace `tip.solver` when it answers. Then method and uncertainty are read as before, and the pipeline's overall behaviour should stay unchanged. Any other callers of `reconstructTipFromViews` that relied on the fallback still need a look. The header loses the fourth bullet and gains a comment on the new function. That comment covers the uncertainty source "NEAR_PARALLEL_LINES_ACROSS_TIPS_ALONG", the added record, and the one-field condition over the stretch the tips span plus the field margin. The test file needs `<optional>`, and so does the header.

For tests, I'll add a small helper `alongNearParallelLines(s)` that runs `placeTipAlongNearParallelLines(buildViews(s), solve(s), 240.0)`. I'll rename the test under a `PlaceTipAlongNearParallelLines` suite. It should pin down three things. First, the along-ring pair is now "UNRESOLVED" from `solve`, and the second look gives "CAM_PLUS_ONE" for CAM_1 with the expected uncertainty source and point. Second, the across-ring pair, tips naming different fields, and lines 3 mm apart all give no value. Third, a new case covers an already resolved answer. It uses votes with pixel error 1.0 at {0, -140} that `solve` resolves, and the second look must return nothing, so it never overrides a real answer.

One edge case: the function reads "intersections" from `solved`. An unresolved answer still carries them, since every answer carries the pairwise intersections, so the near-parallel record is appended to the same list as before. Another: reading "method" with a default keeps a `solved` object without "method" from throwing here, while the views' "votes" are still read with `at` as before.